The check command lists its folder with full detail, statting every entry for size and date. It then stats each file it examines on its own anyway, so big folders pay for a second round of stats. The listing for the check should cost only what the row order needs.

Right now ListFolder opens the folder, reads each entry, and calls fstatat with AT_SYMLINK_NOFOLLOW on every one to fill in whether it is a link, a folder, and its size and date. RunCheck builds FolderRows from that listing. The check only uses the listing to get rows in shell order, which needs just the name and whether the entry is a folder, because it stats each examined file itself. So that first stat on every entry is wasted. I will add a detail level to ListFolder and to the FolderRows constructor. It defaults to full, so other callers stay as they are. In the light mode, d_type answers the question for DT_REG and DT_DIR with no stat, and size and date stay 0.

Links and DT_UNKNOWN, which some filesystems return, still fall through to the existing fstatat path. That matters because a link to a folder must still count as a folder, or the order would change. When I skip an entry early I have to reset errno before continuing, because the readdir loop probably uses errno to tell the end of the folder from an error. The test should build the light listing over the same fixture with a link to a folder in it. It should check that the entries match the full listing in number, name, order and isFolder.